The conversation test fakes still model screen capture as a read-only preflight check that lives under the conversation code. Screen capture now has its own area, and its access interface can also request permission. The fakes need to follow that so the screen-question tests can drive both outcomes.

Right now the fakes header includes conversation/ScreenCapturePermission.h. Its FakeScreenCapturePermission derives from ScreenCapturePermission and overrides a const preflight() that returns a `granted` flag. The production interface is being renamed to ScreenCaptureAccess and moved to screen/ScreenCapturePermission.h. Its preflight() is no longer const, and it gains request(). The old fake would stop compiling against it, so the fake takes the new name and base and overrides both calls. request() simply reports the same `granted` flag, which means a test sets one boolean and both the check and the prompt agree. I keep the file name of the include as it is and only change its directory.

Every fixture that declares test::FakeScreenCapturePermission has to switch to test::FakeScreenCaptureAccess. ApplicationController's constructor and member also take ScreenCaptureAccess. The Services aggregate drops its screen-path argument, so the positional initialisers in tests need fixing. Tests should pin down that a denied fake blocks screen questions and that a granted one lets capture proceed.